When a row's button is greyed out because the job it started is still running, and the keyboard focus is on it, the focus does not hold up well while the list changes. This happens both in plain columns of rows and in lists of widget rows. A row above it going or coming, or its own row being rebuilt, can move the focus to another control. A screen reader may then announce the wrong thing or repeat itself. What is wanted: the focus stays on that same item's control, dimmed, with at most one announcement. It moves only when that item's row is removed, and then it goes to the row that now stands in its place.

Today the focus logic treats a greyed-out control as something to move away from. In `ScreenFocus::replacementOf`, a matching control that comes back greyed out is not returned. It sets `dimmed` and hands the focus to the first control of its keyed row. `focusInPlace` calls `setFocus` directly, and Qt gives no focus to a disabled widget, so even a correct target would lose it. On the list side, `RowFocus` records the row index from `indexAt` on the row widget's geometry centre. That can lag until the list lays its rows out again, so a row above that goes or comes can make it remember the wrong row. Its `restore` also only keeps focus where the control acts. A button greyed out under the keys therefore looks like a lost focus, and restore moves it.

The fixes sit in those places. In `replacementOf`, a greyed-out control that matches by item (`from.item` not empty) is the same item's control, so it should be returned as is. Only controls with no item keep the old path where the screen holds the focus until they act. `focusInPlace` needs to briefly enable the widget, focus it, and grey it out again. This mirrors what Qt does to a control that greys out while focused, so the dimmed focus looks the same. `RowFocus` should find its row through the list's own cells, by walking `indexWidget` for each index. It falls back to the geometry only when the row was already let go. Its `restore` should leave the focus alone on any control in a row the list still shows, whether enabled or not. The updater screen also rebuilds a row when its shown text changes, which would drop the focus. A row that only shows something new should be updated where it stands instead, so that screen needs a look too.

I considered special-casing the updater screen alone, but the problem is general. Any screen whose list holds widget rows goes through `RowFocus`, and column screens go through `ScreenFocus`. So the rule belongs in those two shared pieces.

Edge cases: a row rebuilt with its Run created enabled and then greyed out straight after, versus created already greyed out. Both should give the same outcome: focus on "beta: Run", dimmed, and "Run" told once. A row above removed or inserted should leave the focus where it is and tell nothing. Only when beta's own row goes should the focus move, to gamma's Run, which acts, with "Run" told.

In the test file I need the same scenarios over both kinds of list. I'll pull the row construction out of `madeAnew` into a static `itemRow`. I'll add `widgetListOf`, which builds a widget-row list with `widgetRowList` and `insertWidgetRow`, keys each item by name in `Qt::UserRole`, and puts the list at the top of the screen. `rows_` will point at its viewport so the existing `row`/`run` lookups still work. `removeRow` and `insertRow` act the way a screen does. For the list, they take out the item or insert a widget row. For the column, they hide the row and `deleteLater`, or insert into the layout. `listOf` must reset `widgetRows_` to null so the helpers choose the column path.

The test focuses beta's Run by tab and greys it out, then checks that the focus is still there. For the widget list it wraps the change in a `RowFocus` and calls `restore`, as the screens do. After `settleTurn` it checks the focus place, whether the focused widget is enabled, and exactly what a reader heard. It runs every case under `SCOPED_TRACE` for both list kinds.